Infinite numbers can get into a fuzzy set's degrees and a variable's range bounds today. Once there, the model can no longer be printed as text that reads back, and it cannot be computed with. Refusing an infinite degree or an infinite Minimum or Maximum when it arrives, in both model forms, with an error that says so, would keep the model finite.

Separately, normalizing a set whose height is tiny but non-zero can overflow. That should give the right degrees instead.

In TFuzzySet, AddPoint takes any Y as given, so an infinite degree goes straight into the values. The variable setters already ignore a NaN but let an infinite bound through. I plan to call a shared check from the new FiniteValues header at each place a value enters, and to do it before anything changes. In AddPoint that means before the block path hands off to AddInBlock. The error is SFuzzyValueNotFinite, with "degree", "Minimum" or "Maximum" as its first argument and the value as its second. An infinite X is fine because it is held in the range like any outside X. A degree of minus infinity ends up as 0, the same as any degree below 0, so neither needs refusing. Other entry points also need the check, such as a point's SetY and SetValue and the counted IFuzzySet's Add, SetYValues and Insert. I should look at where those live.

Normalize currently multiplies each degree by 1 / Height. For a height deep in the denormal range, that reciprocal overflows to infinity, and infinity times 0 gives NaN. I will compute the factor once. If it is infinite, I divide each degree by Height instead. No degree exceeds the height, so every quotient stays at or below 1. Multiplying stays the usual path so ordinary results do not shift. Tests should cover each infinite input in both forms: the exact error text, the model left unchanged, and the text still reading back. They should also confirm that Add(inf, 0.5) and Add(5, -inf) are accepted.